Write feedback only notices user writes by polling the device state on a timer. Polling adds lag and keeps waking up when nothing is happening. Instead, feedback should hear about each raised request as it happens, with no timer, and stop hearing once it is gone.

Today `DeviceState::Raise`, `Replace`, `MarkRow`, `MarkRows` and `MarkAllRows` each update `Requests` and call `notify_all` on their own, under `RequestLock`. `WriteFeedback` runs a `QTimer` at `pollMs` that calls `Update`, because the state has no way to tell anyone a request was raised. I want to route every raise through one private helper that runs while the lock is held. It ORs in the flags, notifies, and then calls an optional listener. `Replace` clears `Requests` and then raises, so it ends with the same value as before and is also heard.

The listener runs under the lock so that replacing it is a hard cut-off: once the setter returns, the old listener never runs again. That lets the `WriteFeedback` destructor clear it safely. Because it runs on the raising thread with the lock held, `WriteFeedback` must only post a queued `Update`, and only for `UserWrites`. Its constructor loses `pollMs`, so callers probably need updating. The test should pin the exact sequence of flags heard, covering `Replace` and the `rqSetSchedule` that `MarkRow` raises, and show that nothing is heard after the listener is set to empty.